When the focused sample sits on a drive that is not connected, the preview panel still behaves as if the file were there. It tries to draw a waveform and to play the sample, and it fails or shows a stale picture. Users should instead see the sample's name and format with a plain explanation that its drive is offline, and nothing should try to play. When the drive comes back, the panel should show the waveform again. The VU meters and position display should also keep following playback, which today they do not reliably do after playback is started.

Today SampleListFocusChanged goes straight into auto-preview. If the sample is a REX loop it renders it, and in every case it hands the sample to the panel to load a waveform. PlaySample only checks QFileInfo::exists, and when the file is missing it shows the generic file-missing text. Neither path knows that the whole folder is unreachable because its drive is offline. The previewer doesn't own drive state; the main form does. So I'm giving the previewer a callback, WhyUnavailable, that takes the folder and returns a reason string, empty when the folder can be reached. It is read on every focus and every play, so it never caches a stale state. A small private Unavailable helper wraps the null check. On focus with an offline sample I stop playback, unless SuppressAutoPreview is set, since that case only updates the panel. Then I call FPanel.DisplayUnavailable and return early. PlaySample does the same check first.

The panel's VU timer now stops itself once playback ends and the levels fall to zero. That means every place that starts playback has to restart it. PlaySample and RerenderRexLoop call FPanel.FollowPlayback right after Play. The main form re-runs the focus handler when drives change, with SuppressAutoPreview held, so the panel flips between the waveform and the message. Tests should check that an offline sample never opens audio, that the message shows on both focus and play, and that the meters keep running after both kinds of play start.